Two things look wrong on skinned forms today. When a maximized form is hidden along with its owner (for example, when the program is minimized) and later comes back, its frame repaints while the form is still on its way back to its last placement. The result is a visible flash or a wrong frame image during the activation. Also, a minimized MDI child's minimize button actually restores the child, but it still shows the minimize glyph. The returning maximized form should keep its frame image until the activation's repaint, unless the active look changed, and the button should show the restore glyph.

In the WM_NCACTIVATE branch of FormWndProc, every activation change sets skinData_->BackgroundDirty. That forces the frame image to be rebuilt, and NcActivateUnderCover then runs straight away. For a form that its owner hid while it was maximized, this is the wrong moment. The window comes back before it is put at its last placement, so a frame rebuilt and painted now is drawn at a transient size and flickers. The form needs to remember that it was hidden maximized, so I am adding a state kept in a new member, showAction_. Where that value gets set on the hide-with-owner path still needs a look. The hide handling elsewhere is being reworked around the manager minimizing the application, and that is probably the place.

When showAction_ is saMaximized and there is no border window, I set skinData_->PaintSuspended instead of dirtying the background. I pass a flag telling NcActivateUnderCover that it should wait. The flag is only true if painting was not already suspended, so an activation that arrives while something else holds the suspension does not take ownership of releasing it. NcActivateUnderCover needs the new parameter in its declaration and definition. I also need to check that it really lifts PaintSuspended once the repaint that ends the activation arrives. If it does not, the form would stay frozen. The border-window case is left on the old path because that window paints its own frame image, and the returning-maximized issue is about the form's own frame.

The frame image is only kept when nothing visible changed. If the active look flips, the image is still marked dirty, because a stale active or inactive title would be worse than a repaint. On deactivation I reset showAction_ to saIgnore. After that, only the first return after a hide is treated specially. The reset happens after this message's decision is made, so the deactivation itself still takes the suspended path once. Activations while the state is still saMaximized keep waiting until a deactivation clears it. That is intended: the form is still settling.

For the title buttons, UpdateButtonImages looks up the BICONNORM glyph, with a fallback to the skin section's mask, only inside the maximized branch. I am hoisting that lookup out of the branch and applying the glyph to Max when the form is maximized. I also apply it to Min when a new helper, MinimizeButtonRestores, says so. The helper is true for an MDI child that is minimized and is not the application's main form. It also tolerates a null Application. The lookup now runs for every form, which is cheap and keeps one source for the restore glyph.

I am pulling two small helpers out of existing code so other code can reuse them. HasThickFrame wraps the WS_THICKFRAME test, and GetFrameWidth and HitTest now use it. FormScreenOrigin computes where the frame image's corner sits on the screen: the window rectangle less WindowOriginInImage. ScreenToFrame becomes a subtraction from it, and the arithmetic is unchanged. Both helpers get declarations in the header, because other code, probably the painting or animation side, will want them.

Tests should pin down the following. A minimized non-main MDI child shows the restore glyph on its minimize button, while a minimized main form does not. A maximized form still gets the restore glyph on Max. For activation, test a form hidden maximized with its owner and then reactivated: painting is suspended and the cache is not marked dirty when the look is unchanged, the cache is marked dirty when the look changes, and the state falls back to saIgnore after a deactivation. Finally, HitTest and ScreenToFrame should return the same results as before for normal and border-window forms.